The correction dialog reaches deep into the main map viewer. It reads the viewer's loaded grids at a hard-coded reference cell and its air-kerma text. It refreshes the viewer's file list and disables one of its buttons. It also opens the saved-file notice itself. That ties the dialog to the viewer's widgets, so neither can be changed or tested alone. The dialog should only do the correction and report the corrected file's name. Opening it, and the follow-up on the viewer and the saved notice, belong to whoever owns the viewer.

Right now Form3::open pulls state out of Form1 through Windows::form1(). It reads kermaGrid and doseEquivalentGrid at kReferenceColumn and kReferenceRow (the x = 100 cm, c = 0 point), but only when gridsLoaded is set. It also takes Text18's text, then forwards all of it to openWith. After a successful correction, command2Click does three things besides emitting corrected(name): it calls updateViewer, which runs refreshFileList and disables Command4, and it calls Windows::form4().showSaved. It also asks Form1::workFolder() for the folder. Every one of these is a reach into another form. openWith already takes exactly the values the dialog needs, and the corrected signal already carries the name, so the interface it needs is mostly there.

I'll drop open() and updateViewer() along with the reference-cell constants, and trim command2Click so that on success it only emits corrected with outcome.correctedName and then hides. The work folder comes from platform::workFolder(), and Form5 moves to the same source. Other code will have to do what the dialog did before. Form1 now includes Form4, so the viewer probably takes over the refresh, the Command4 disable and showSaved in a slot connected to corrected, and opens the dialog through openWith using its own grids. Those callers, and whatever connects corrected today, still need a look to make sure the follow-up steps happen exactly once. The logic headers Correction and NumberText move under logic/, so the include paths change too.

Keeping some fallback inside the dialog would leave the coupling in place, so I won't. A test should pin down three things. Correction success emits corrected with the corrected name and hides the dialog. A failed outcome still returns early without emitting. openWith with empty optionals, for example when no grids are loaded, still sets Option1 checked as before.